The shared test helpers have two near-identical functions that walk a list widget's rows, one gathering every entry's text and one gathering only checked entries. The duplicated loop and the spread-out one-line timer helper make the test support harder to maintain. I want one loop, with every existing caller still working unchanged.

Right now `texts` and `checkedTexts` each loop over `list->count()` rows. The only difference is that `checkedTexts` keeps a row only when its `checkState()` is `Qt::Checked`. I'll fold the filter into `texts` as a `checkedOnly` parameter that defaults to false. The row test becomes "not checkedOnly, or the row is checked". That way existing calls such as `texts(backupWindow->List1)` still get every row. `checkedTexts` stays as a one-line wrapper calling `texts(list, true)`, so its callers keep their name. I could drop it and make callers pass `true`, but a bare boolean at the call site reads worse than a named function. Order is unchanged, since both paths append in row order. An empty list still yields an empty QStringList.

`cancelWhenWorkBegins` only schedules `pressCancel` through a zero-delay `QTimer::singleShot`, so I'll collapse it onto one line without changing behaviour. No new test is needed. The existing tests that compare listed and checked texts should keep passing, and they are the check that the merged loop filters exactly as before.